The Xcursor writer takes each image's hot spot and delay from the table of image infos it is given up front. So a caller who streams images one at a time has to know those values before writing starts. Callers should be able to supply the hot spot and delay with each image as it is added, since only the table's sizes are needed in advance.

Today TXcursorWriter::Add takes only the picture. It writes the image chunk's hot spot and delay from FImages[FAdded], the info stored when the writer was constructed, clamping the hot spot to that info's width and height. The table at the head of the file needs only the nominal sizes, widths and heights. Binding hot spot and delay to construction time therefore forces callers to gather per-frame data early, which works against the point of holding no more than one image. I am moving HotSpot and DelayMs into Add's parameters and writing them directly, still clamped against info.Width and info.Height. The alternative of leaving them in the infos and adding an optional override would give two sources of truth, so I am not doing that. The header comment needs updating to say which data goes where.

Every caller of Add has to change, including any outside the tests, and that still needs a look. In the test helper WriteSample I pass out.Infos[i].HotSpot and DelayMs alongside each picture. Then the existing round-trip checks confirm that the values reach the file. The too-many-sizes test passes an empty hot spot and zero delay.